Windows can open larger than a small screen or partly off it, so on a 1024×600 display with a panel their title bars or edges are out of reach. Every window should fit that screen. The every-language test should check this at sizes that screen can really hold.

This test picks each language, zooms the window with Ctrl+=, resizes it to 1600×900 and then 360×760, and expects faultsOnScreen to report nothing. faultsOnScreen is gaining a check that flags a window whose frame leaves its screen's available area, or whose least size with a frame exceeds 1024×576. Neither old size fits a 1024×576 area, so the test would fail on its own sizes rather than on real faults. I choose the largest size the small screen takes, less a frame: 1016×536 for the wide case and 360×536 for the narrow one.

Position also counts. Once a window has been moved, the check measures its frame from where it actually sits. A spot that suited the earlier size could push the larger frame past the area's edge. So after each resize I move the window to the top-left of its screen's available area. The test should still show no faults in any language at both sizes, including the least-size check.